A user's include or exclude rule can make path matching blow up: the backtracking regex matcher goes exponential on nested or stacked repetition, and on long paths. Matching a folder run should stay bounded in time and depth whatever rule is given, and should give the same answers as before.

Today RunContext keeps a single compiled rulePattern, plus ruleLiteral as a quick prefilter, and every path goes to that one backtracking std::regex. A rule like (x*)* or .** can make it explode, and long subjects make it worse. The engine probably offers a polynomial mode, used in the fuzzer through the __polynomial flag. That mode cannot compile back-references, so it cannot simply replace the plain matcher. My plan is to keep both. Next to rulePattern I store ruleSteadyPattern, with ruleHasSteady saying whether it compiled. I also store ruleBacktracksBoundedly, computed once by the new backtracksBoundedly check. Matching can then pick a matcher by rule shape and subject length against RULE_BACKTRACK_SUBJECT_MAX.

The new fields need defaults in the static initializer, in the same order as the struct, and need clearing in resetRunContext. Rules longer than RULE_MAX_LENGTH are refused, so the compiler's recursion stays bounded. Escapes such as \x41, \u0041, \12 and \c also need the right width in requiredLiteral. Tests should fix which patterns count as bounded. For example, .*a.*b is bounded, and .*a.*b.*c is not because it has three unbounded repetitions. The fuzzer should check that the two matchers agree.